The mission and campaign readers only accept files laid out exactly as our writer produces them. Headings must be in exactly the expected case, and key lines must have exactly the expected form. Files that people edit by hand, with a different letter case or extra spacing, are rejected or misread. Reading should be tolerant of such variation, and the old strict parsing helpers should not linger once nothing needs them.

The shared helpers in this file do strict matching. `Between` needs an exact, case-sensitive prefix and suffix. `HeadingText` only recognises a literal lower-case "<h2>…</h2>" filling the whole line. `ParseKeyLine` needs an '=' and a non-empty key with no inner space. It trims only spaces around the '=' and demands a value wrapped in double quotes. `JoinedText` glues lines back together with "\r\n". The readers probably build their parsing on these, so that strictness is why hand-edited files fail.

I am rewriting the mission and campaign readers on a new case-insensitive markup layer. That layer handles indentation, tabs, bracketed section names in any case, and its own heading markers. Patching `Between` to ignore case would leave two competing parsers with different rules. So I am dropping these four helpers outright and leaving `SavesTheSameLines` and the rest of the namespace as they are. Before deleting them I need to search the project for any remaining callers, including the writers and tests, because a stale call would only show up at build time. The tests belong with the readers. They should show that mixed-case headings, indented section headers and tab spacing are accepted. They should also show that `SavesTheSameLines` still compares round-tripped files correctly after this cleanup.